The configuration fuzz harness should treat a settings file that reading refuses as damaged as an ordinary, expected outcome, not as a crash. That refusal is what the program does at start-up. Whatever the writer produces must still read back cleanly, so real round-trip faults keep being reported.

Today the harness calls LeerConfiguracion on the raw fuzz bytes with no guard. It then writes the result with EscribirConfiguracion and reads it back. Reading probably now refuses a damaged settings file by throwing ErrorLectura, which I take to be declared in model/registros.h. If so, any malformed input escapes the harness as an uncaught exception and shows up as a false crash. I'll include that header and wrap only the first read in a try block that catches ErrorLectura and returns 0. The comment will say this mirrors the start-up refusal.

I deliberately leave the second read, of the text we wrote ourselves, unguarded. Output from EscribirConfiguracion must always be readable, so a throw there is a genuine bug the fuzzer should surface. Catching every exception would hide other failures. The related diameters harness can also avoid false crashes by going through DiametrosDesdeRegistros, which reports bad records through an empty result and a message.